The game's state is being regrouped: long-term progress (funds, records, upgrades, battery) belongs to the game, everything that lasts one day belongs to the day, and screen-only state such as the report's open sections belongs to the program. The headers also now sit by role rather than by feature. The between-days tests still reset and read the old scattered globals and include the old header paths, so they no longer build against the new layout. They should build and check exactly the same behaviour as before: the bonus, the shop, saving, and starting the next day.

Today this test fixture resets five separate globals in SetUp: the game, the day's statistics, the running totals, a between-days state object, and the key latches. The satisfaction bonus and the save request are read from that between-days object, funds from the totals, and the per-day fields are read straight off the game. Those fields include the in-game view, frames since the last order, the order counter, whether an order is open, the customer queue and the kitchen queue. It includes between_days, upgrades_shop and stats from the dayend, shop and stats folders. After the regrouping none of those names or paths are right. Day statistics now sit inside the day object, totals inside the game, and the bonus and save flag on the game itself. The shop header and stats header live under model, and between_days under rules.

I mean to re-point every access to where the state now lives and leave the tests' logic alone. One alternative the code invites is to keep local reference aliases named dayStats, totalStats and betweenDays so the test bodies stay untouched. I won't do that. It would hide who owns what, which is the point of the regrouping, and it would diverge from the sibling test files, which spell out day.stats and game.totals directly.

The reset in SetUp needs care. Assigning a fresh GameState already clears the totals, the bonus and the save flag. Assigning a fresh DayState already clears the day's stats. The extra explicit resets of day.stats and game.totals are redundant, but they keep the fixture reading like the other fixtures and cost nothing. The old reset of the between-days object becomes a reset of the program state. Screen-level things like the report's expanded sections probably live there now, going by the report tests, so it still has to be cleared between tests. keyLatches stays a separate global and keeps its reset to zero. The inShop and bonusFor helpers change only in where they write funds and the day's figures.

The bulletin test is the one that touches the most moved fields. It seeds the view, counters, open order, customer queue and two cooked jobs, then expects the next-day reset to clear them on the day object. Its expectations are: day number bumped from 4 to 5, fastest order zeroed, 601 frames since order, empty queues, kitchen queue count zero. queueCookJob probably fills the day's kitchen queue now. That needs a look, because if it still wrote somewhere else, the later checks on the kitchen queue would pass for the wrong reason.

Every numeric expectation must stay as it is, since the behaviour is not meant to move. The bonus is 2 with nothing wasted and a 60-second speed, raising satisfaction from 50 to 52, and is not given twice while Enter is held. Buying at exactly 125 leaves zero funds, and 180 is refused on the next level. Advertisement from level 4 costs 700 of 1000, and buying is refused at the top level. 159.99 falls short and 180 buys sides. A battery at 99.9 refills for the remaining funds, a full battery cannot be bought, and 49.99 is refused. Save-and-exit acts only from slot 6, even with S still held.

Beyond this file, the report, day-end and saved-game tests need the same re-pointing, and I'll build the whole test target to catch any reference I miss.